When a printer command text (such as an ItemNNInstruction or EnterInstruction value) is longer than its field, the checker only warns that it is cut. For a command, a cut changes the bytes themselves, so the report should flag it as an error. It should show what remains, what is lost, and what that means for the printer or the page.

Today `Walker::CheckCommandText` first calls `CheckWidth(read)`. That gives the same generic warning every over-long field gets, "has N characters and is cut to M". It then goes on to the hex checks on the already-cut `read->text`. For a command this undersells the problem. The cut can leave a different command, or a half pair of digits. In the EnterInstruction case the test expects two findings, probably the width warning plus a follow-on complaint about the cut text. That second one only restates the same cause.

I'll drop the `CheckWidth` call here. Instead I read the raw value when there is a line, compare its size against `read->width - 1`, and on overflow add a single "command-cut" error. It quotes the kept text and the lost tail (`raw.substr(width - 1)`). When the cut text still parses as whole hex, it says the printer gets the cut command; otherwise it gives the caller's consequence. Then it returns early, so the cut is reported once. The test cases change to severity "error" and carry the full message. Their last field, probably the number of findings, stays 1 for the instruction case and becomes 1 for EnterInstruction.